The studio API tests carry more code than they need. The harness that starts the studio and reads the address it prints (`http://127.0.0.1:PORT/?token=TOKEN`) picks the port and token apart by hand in several lines. The pause/step test steps three frames when one step already shows that a new composition starts at its first frame. I want both trimmed so the tests are shorter and easier to read, with the same coverage.

Today the `Studio` constructor checks that `firstLine` starts with the address prefix and finds the `/?token=` marker. It then runs `atoi` on the text between them to get the port, and takes everything after the marker as the token. A single formatted scan can express the same pattern: an integer port, then the token read into a fixed 65-byte buffer with a width of 64. There are a few differences. `%s` stops at whitespace, so stray trailing characters no longer end up in the token. A token longer than 64 characters would be cut short, which should be plenty for a session token. If the line does not start with the address prefix and a port, the token stays empty and the port is left untouched. `EXPECT_NE(port, 0)` still catches that, provided `port` starts at zero; I need to confirm that member initializer. I also need `<cstdio>`.

In `PausesStepsOneFrameAndKeepsItsInputWhenANewOneCannotBeRead`, the loop that steps frames 0, 1 and 2 only restates what the first step proves. So I keep one `step` and expect frame 0. The watcher opened while stopped should then be sent the frame where the engine stands, which becomes 0 instead of 2. The merged comment covers both points, and the rest of the test, from play onward, is unchanged.

The tests should still show that a fresh composition's first step reports frame 0, and that a stopped watcher receives exactly that frame.